The test helpers cannot give a test a real, throwaway local account. Tests of ownership and account lookups need a user with its own group, with a known uid and gid, that is removed again afterwards so no stray accounts are left behind.

Today the shared test helpers cover temporary directories, a private registry store and child processes through runProcess, but nothing that creates an account. Borrowing an existing user such as nobody is fragile: its group may be shared, and its uid and gid differ between systems. So I'll add an RAII class that runs useradd with -M and -U, which skips the home directory and creates a group of the same name. It builds a name from the pid plus a random number so that parallel runs do not collide. It then reads uid and gid back through the os account lookup rather than parsing command output.

Creating a user needs root, so ok() lets a test skip cleanly instead of failing. If useradd fails, I clear the name so the destructor does not run userdel on an account this object never made. Copying is deleted so that userdel runs only once. The header needs cstdint for the fixed-width ids. A test should check that the reported uid and gid match a fresh lookup, and that the account is gone after destruction.